Saving a document back to its own path can silently destroy whatever now sits at that name. If the file was deleted or replaced on disk after it was opened, and something else such as a folder or another file is there, the save goes ahead without asking. The user should be asked to confirm before the app writes over something that is not the file they opened. If they agree and the write still fails, the error notice should still name the file, the document should stay modified, and the recovery copy should be kept.

At present, saveCurrentFile writes straight to the document's path. The existing test deletes the file and creates a directory at the same name, then checks that the save fails with an error notice that names doomed.msd. It also checks that the document stays modified and that the recovery file keeps the unsaved text. Nothing in that flow stops to ask the user about the thing that now stands at the path. The save path needs to notice that the target no longer matches what was opened and ask first. I'll route that question through a new OverwritePrompt with a replaceable presenter, so tests can answer it without a real dialog. The presenter takes the path, a second string (probably the message), a parent widget, and a completion callback, so the dialog can stay non-modal and asynchronous.

In the test I'll install a presenter that records the path it was asked about and answers yes. A qScopeGuard will reset the presenter afterwards so other tests don't inherit it. Because the prompt may add its own notices, or the order of notices may change, checking m_notices.last() is now fragile. Instead I'll search for the first notice flagged as an error and wait on that with QTRY_VERIFY.

The test should pin down four things. The prompt is asked exactly once, for exactly this path. After a yes, the write still fails against the directory, and the error mentions the file name. The document stays modified, and the recovery file still holds the unsaved content. A refusal path would deserve its own test.